When no sound output plays, the relay plays the ring to nothing on its own thread, but it keeps poor time on a busy machine. Each late wake-up loses sound time, and any stall beyond a tenth of a second is simply dropped. Because a movie's pictures follow its sound, the movie falls behind the clock. The thread should keep to the real clock: up to a second of missed time should be made up as the game renders it, and only longer gaps given up. Separately, retrying an output should happen when the retry is due, not up to one look interval later.

Today playToNothing counts fixed periods of kOutputFrames from a start time. Each loop takes one period from the ring and sleeps until that period's moment. If a wake-up comes late by less than kMostBehindNanos (100 ms), the next sleeps return at once, so it catches up only one period per pass. If it is later than that, start resets to now and the missed time is gone. The count returned by _ring->take is ignored, so an empty ring counts the same as a full take. With rendering pressure and coarse wake-ups, the ring drains slower than real time. Since the game paces its pictures by its sound, a movie drifts behind.

I want the thread to reason in frames of sound time rather than periods. From the start, due is the number of frames the clock says should have played by now, and played is what has actually gone. I compute due by splitting elapsed nanoseconds into whole seconds and remainder before multiplying by kSampleRate, so the product cannot overflow over long runs. Time more than kMostBehindFrames behind (one second of frames) is let go by raising played to due minus that. The reason is that the game's output waits on a relay that takes nothing only so long before playing on by itself, so owing it more than that is pointless. When at least kOutputFrames are owed, I take up to the amount owed, capped at the ring's kFrames. That means the scratch buffer must grow to kFrames frames.

The taken count now matters. A partial take advances played by what was taken, and the thread stays behind. While behind, it looks again after kCatchUpNanos (1 ms), since the game renders more as the ring frees. If the ring gives nothing at all, silence has effectively played, and played jumps to due so that no phantom debt builds up while the game is idle. When not behind, the thread sleeps until the moment played plus one period falls due, again computed with split arithmetic. Starting played at minus kOutputFrames keeps the first take immediate. I considered simply raising the old 100 ms threshold, but without tracking taken frames that would make up time the game never wrote.

The other half is the look cadence. Callers of keepPlaying sleep a fixed kLookMillis, while retries fall due at _nextTry, which can come sooner than the next look. A const millisUntilLook will return kLookMillis when not retrying. While retrying, it returns the milliseconds until _nextTry, plus one so we land after it, clamped to between 1 and kLookMillis. The loops that drive the relay then sleep that long. That means the sigtimedwait loop in the program's main and the keepPlayingUntil helpers in the tests, where the timespec is now built from the millisecond count. The header's comments for keepPlaying and kLookMillis and the class description need updating to match.

A few edge cases need care. If a retry time has already passed, the clamp still returns at least 1, so nothing spins. A wanted amount larger than the ring is capped. A stall longer than a second rejoins the clock with at most a second of debt.

Tests should pin down several points. After a stall shorter than a second, the frames the game then renders are taken promptly, not one period per tick. Beyond a second, only a second's worth is made up. An empty ring does not accumulate a backlog that is later consumed in a burst. millisUntilLook returns kLookMillis when idle, and something between 1 and kLookMillis while a retry is pending.